The table-driven tests for resource forks and AppleDouble headers are not laid out the way the project's formatter wants. Some rows are packed several to a line, one row breaks where it could fit, and another runs past the line limit. Please reflow these tables so the formatter leaves them untouched and format checks stop flagging them, without changing what the tests check.

In the GetResourceByTypeAndSignedId test, the rows array packs seven {type, id, expected} entries onto two lines. The formatter probably can't keep that layout stable, so every run risks churning it. I'll put one entry on each line, which also makes each case (the unsigned 65535, the 128 + 65536 id, the lower-case "wpos") easier to scan and to diff later. In MalformedForksAreRefusedSayingWhyAndWhere, the "reference list past the map" row is split across two lines even though it fits on one, so I'll join it. In the AppleDouble test, the "65535 entries claimed in 70 bytes" row is too long, so I'll wrap its trailing offset, 24, onto a continuation line aligned just inside the brace.

This is layout only. Every literal, offset, BE16/BE32 value and expected Japanese message substring stays exactly as it is, and so does the row order, so the loops that walk these tables behave the same. The Japanese strings may count differently toward the width limit than ASCII does, so I'll let the formatter decide the wrapping rather than guess. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.